The SBML director builds its equation trees (the unbound variable leaf, "name := value", and "d(name)/d(time) := rate") with private helpers in its own anonymous namespace. The new TVML preprocessor, which creates data objects for a whole model, needs exactly the same tree shapes, and it should not keep a second copy that could drift from the first. The director should build its ODE, assignment and constant objects, and the states it makes for event targets, from one shared, reusable definition of these equation forms. The objects it produces must not change.

Today the director's anonymous namespace holds three helpers. Variable makes a CalcVarObj with UNDEFINED_VAR_ID, meaning a leaf that gets bound later. Equation wraps that leaf and a value in ASSIGN_BINARY. Derivative builds a DIFF_NARY of a CalcVarObj with TIME_VAR_ID and the name "time" over the variable, then assigns the rate to it. CreateDataObjs uses them in four places: the derivative and initial value of an OrdinaryDiffEqObj, the tree of a FunctionObj, the tree of a StaticParamObj, and the state that replaces a constant when an event targets it.

The new preprocessor's CreateDataObjs includes "cas/equation_form.h", so it probably builds the same trees. If the helpers stay private here, the preprocessor has to copy them. Then two places would each decide how a derivative is written, for example the "time" leaf and the unbound id, and binding code that expects one shape could quietly break if only one copy changed. So I am moving the forms into a cas-level header, equation_form.h, that both callers include.

In the director I delete the three local helpers and call DerivativeEquation and AssignEquation from the new header. The new names make it clear that each call returns a whole assignment, not a bare expression, which matters once they are public. I could have made Variable public under its current name, but these call sites only need the two equation builders. Whether the bare-leaf builder is also exported is up to what the preprocessor needs. The anonymous namespace keeps only kFile, and the call sites only get renamed and re-wrapped.

Ownership has to stay the same. Each builder takes ownership of the rate or value passed in and returns a new tree that the data object takes over. The event-target path deletes the old constant and builds a fresh CalcConstObj of 0 and the initial value, so no subtree is shared between the deleted object and the new one. The shared versions must keep the existing argument order: DIFF_NARY with time first and the variable second, and ASSIGN_BINARY with the target on the left. The time leaf must keep TIME_VAR_ID and the name "time". The build file also needs the new source file added to the cas library, and the preprocessor must link against it.

Tests should check the tree shape from each builder: the operator type, the order of the operands, the leaf ids (undefined for the variable, TIME_VAR_ID for time), and the names. The existing SBML director tests should still pass unchanged. One should load a model with an ODE, an assignment rule, a constant, and an event that targets a constant, and confirm that binding resolves every leaf as it did before.